Several kestrova-scn commands misbehave on unusual input. Lint does not say where a NUL byte cuts a scenario short or what it hides, and it takes minutes on a scenario with tens of thousands of languages. Trace composes identifiers past 4999, where a request's open range ends, and accepts identifier lists a request would refuse. A line of deeply nested calls can exhaust the stack instead of stopping where composition stops. The wav command reads any path, so a pipe or a link to /dev/zero can hang it, and malformed "fmt " fields are not refused with a clear reason. Each should be reported plainly.

The engine reads a scenario only up to its first NUL byte, so anything after it is silently lost. I want lint to report the byte's line and column, and to say how many bytes and lines follow it and which sections it hides. The first five are named, then "and N more". The line count has to treat CR LF, lone CR and LF each as one line ending. If only NUL bytes and blanks follow, nothing real is lost, so that case is a warning and the rest are errors. I'll pin the whole report text, because the wording is the feature.

Lint's language checks match every section against every language, which the new test's comment puts at some 280 s for 50 000 languages. The fix is to look sections up by suffix, either the language's number or its name, instead of scanning. The test builds 50 001 languages whose events sections alternate between numeric and name suffixes, plus one orphan [Events.X1]. It runs lint through std::async with a 120-second wait. That timeout is only a guard against the quadratic case; speed itself belongs in bench/. The expected output still has to show the "no tables" warning for L50001 and the orphan warning, so a faster lookup doesn't lose findings.

For trace, a request's open range ends at identifier 4999, and a list holds at most 4999 identifiers. Trace should stop where a request does and add a note naming the first line left uncomposed. That note must not appear when nothing lies beyond, and a range that starts past the end should give just the note. For explicit lists, the count includes duplicates, so "0-4997,0" is allowed. "0-4999" and "0-2499,2500-4999" must fail with the count 5000. "0-2147483647" must report 2147483648, so the count needs a 64-bit type. The message quotes the engine's "Too big Ident list!".

For deep nesting, composition re-reads the arguments at each level and hits its 1048576-byte size bound long before any nesting bound. The other tools (lint, table, manifest, trace) probably recurse over the parse and can run out of stack on 100 000 nested IF calls. Each of them needs a look, so that it reads no deeper than composition does and then says what composition does. I'll cover all four with one parameterised test, checking each tool's exit code and a piece of its output.

In scnWav, ReadWav opens the path with std::ifstream and reads it all. That blocks on a FIFO and never ends on /dev/zero. I'll read recordings the way the plug-in reads its scenario: through os::ReadWholeFile, regular files only, up to kMaxRecordingBytes (64 MiB). The failure kind then picks the message. On Windows, a directory that fails to open is mapped to "not a regular file". I also need an os::CreateFifo for the test, which skips where named pipes or /dev/zero don't exist.

The "fmt " fields must be checked before anything is computed from them. With 256 channels of 2048 bits, the block size wraps to 0 in 16 bits. The checks are:
- channels must be 1 to 64;
- bits per sample must be 8, 16, 24 or 32;
- block align must match channels times bytes per sample;
- the rate must be nonzero;
- rate times block size must fit the header's 32 bits;
- the data chunk must be a whole number of blocks.

The test helper pads odd-sized data the way RIFF requires, so the "part of a block" case fails for the right reason.